The command-line tool can clean, export and check the quality of CPT files, but it cannot draw the CPT log. Anyone who wants printable log sheets has to open the GUI. I want a `log` subcommand that draws the log on A4 pages and writes either one PDF or an SVG or PNG file per page. It should let me choose panels or an overlay layout, the depth per page, and the scale of each graph, so logs for many soundings can be produced in a batch without anyone clicking through them.

Today commandList builds the subcommands from the export formats plus a quality report. CommandLine then gives every command that has an extension the shared options: -o, --output-dir, definitions and operations. runOnFileAsIs dispatches on the command name. Nothing reaches the log drawing, so I need a new entry, "log" with default extension "pdf" and operations enabled. That way it gets the same input handling and the same clean/trim operations as the other commands, and users can draw a log of the processed data.

The output format is what's awkward. Every other command has a single fixed extension in Command::extension, but log can write pdf, svg or png. With -o, the file's own extension should decide the format, and report::logFormatOf presumably maps a path to a LogFormat. With --output-dir there is no name to read it from, so I'm adding a --format option that accepts only pdf, svg or png. If both are given and they disagree, that's an error, not a silent choice. With no -o at all, format defaults to pdf. outputsFor currently appends a.command->extension. For log it has to use logFormatExtension(a.logFormat) instead, or a batch run asking for png would produce files named .pdf. I thought about registering three commands, log-pdf, log-svg and log-png, like the export formats. But that triples the help and the layout and scale options for a single drawing, so one command with a format argument is cleaner.

Layout, metres per page and scales go into Arguments. I store layout as a string checked with IsMember and convert it into report::LogOptions afterwards. metresPerPage writes straight into a.log and is bounded with CLI::Range(1.0, 1000.0). --scale takes repeated NAME=LOW:HIGH values with allow_extra_args(false), so it can't swallow the input files. Each value is parsed by readLogScale, which returns a problem string. I'll still need to confirm that it exists with that signature in log_command.hpp and rejects unknown names and a low that isn't below high. All of this goes into one logArguments function that returns a problem string. That lets it join the chain of else-if checks in parseArguments and exit with status 2 and the same "pelorin-cli:" prefix.

Edge cases. "-o -" must be rejected for log just as for clean and export, because PDF and images aren't text. So log joins that condition and the "text" flag that chooses the -o help wording. An -o ending in something like .txt gets a clear message naming the file. For multi-page SVG or PNG from one -o, writeLogFiles presumably numbers the pages; that belongs to the report side and needs a check there.

Drawing probably needs a Qt GUI application to exist for fonts and painting. So once parsing succeeds and the command is log, run calls report::ensureGuiApplication before loading definitions. It doesn't run for the other commands, so they stay headless. In runOnFileAsIs, log returns 0 or 1 depending on writeLogFiles, in line with export.

Tests should cover these cases:
- --format and -o that disagree give exit 2 with the disagree message.
- An -o with an unsupported extension is refused.
- -o - is refused for log.
- --output-dir with --format png names each output stem.png.
- Two inputs with the same stem still collide.
- A bad --scale value is reported.
- --metres-per-page outside 1 to 1000 is rejected.
- A plain `log in.gef -o out.pdf` writes a non-empty PDF.